Words in a large assembly hold their fixup expressions as trees, with a node for every operator, number and symbol, and that adds up to a lot of memory. The fixups are moving to a compact encoded form, but the object text writer only understands trees. It would either fail or, because it reads the tree pointer, crash on such a fixup. The writer needs to write these fixups, with their shift and mask, as the same object text a tree would give. The reader and linker must see no difference, and the memory saving must not be lost at write time.

At present `ModuleWriter` is built from the `TextWriter` alone. A fixup is written as one of three things. If `oneName` finds a single name, that name is written as a symbol. A compact fixup goes through `nameAndConstant`. Anything else goes through `expression(*f.expr)`. `oneName` itself dereferences `f.expr` in every case that is not compact. A fixup whose expression lives in the shared prefix buffer has no tree, so `f.expr` is null. The name test would fault before the writer even reached the expression. That makes two changes necessary. `oneName` has to return false when there is no tree. The writer also needs a branch for `f.isCoded()`.

The writer cannot decode anything without the buffer, so `ModuleWriter` takes the `ExprCode` as a constructor argument and keeps a reference to it. `renderObjectText` passes `out.fixupNames.code()`. I declare the reference between `w_` and the operator spellings, and the initializer list follows that same order.

The obvious shortcut is to call `ExprCode::tree(f.code())` and hand the result to the existing `expression()`. That gives identical text for free. But it allocates a full tree for every coded fixup on every write, which undoes the point of coding them. Instead I walk the prefix form with an `ExprCode::Cursor` and emit tokens directly. This is a small recursive function that reads one element. For a binary element it writes the operator and then recurses twice. For a unary element it writes the operator and recurses once. A leaf it writes out.

The token choices must match what `expression()` produces for the same tree. I should check them against that function's binary and unary cases rather than trust my memory. A binary operator is written with its `spelling` in the current style. Star and Slash are followed by an empty number token, so they stay apart from what follows. A unary Minus becomes the `--` keyword. A unary Plus writes nothing. Other unary operators are spelled normally. Integers go through `integer()`. An identifier is a symbol whose text comes from the buffer's name table, and a string is `$` followed by the symbol.

The float handling should be exactly the same for both paths. So I move the body of the TypeFloat16/TypeFloat24 case into a `floating(double)` helper and have both paths call it. That keeps the edge cases in one place. A negative value is written as `--` and its magnitude, so the reader cannot take the sign for a binary minus. Negative zero is excluded by the `v != 0` check. Infinity becomes `1.0e9999`. Text with no `.`, `e` or `E` gets `.0` appended, so it still reads as a float.

Some expressions never reach the coded form, because the coding side refuses them. These are integers marked as overflowing, the `M` binary operator, unary operators outside its list, operands of other types, and malformed nodes. Those fixups stay trees and take the old path, so the writer's existing handling of them does not change. Equality and `clone` on the fixup side already know about coded fixups. The object reader probably still builds trees, which is fine.

A test should write the same module twice, once with tree fixups and once with coded fixups, in both spelling styles, and require the texts to match byte for byte. It should cover a negative float, infinity, an integer, nested binary operators including `*` and `/`, unary minus and plus, a string symbol, and a coded fixup with a shift and a mask. The mask and shift keywords must still wrap the coded expression. The test should also read the text back and compare the resulting values.